The live window can only show the present. When the map's slider is moved back to review an earlier moment from the history store, the tables, the band panel and the map have nothing to show from that time. A session object that has no running core only gives empty clouds, an empty verdict and a zero time. We need a session to be able to hold a fixed moment from the past, with its clouds, its verdict and the spots up to then. The window can then show that moment while the live session carries on.

Today LiveSession takes everything from its Engine. Now(), Clouds() and Verdict() each check whether Engine is set and otherwise return a default: zero, an empty vector, an empty VerdictEvent. Spots come from Rows, which Take() fills from SpotTaken events. So a session without a core always looks blank. The window probably wants to build a second session, Past, next to Live, and show whichever Shown() picks. For that, a coreless session needs a way to be handed a frozen picture.

I'll add ShowStill(now, clouds, verdict, spots), which stores an optional StillState holding Now, Clouds and Verdict. The three getters will check Engine first, then Still, then fall back to the old defaults. The spots still go through the existing Take path, oldest first, so Rows and CloudSpots fill up exactly as they would live, and the pruning to the recent stretch still applies. I could have made a second CoreControl that replays history, but that is heavier. The review engine already hands back a moment as a whole, and a plain snapshot keeps LiveSession simple. The Engine check stays first, so a live session is never affected.

Edge cases: calling ShowStill twice needs a look, because Rows would pile up unless they are cleared first. AlarmBand() and Tick() still go to Engine without a check, so the window must not call them on a past session. Tests should pin down that a still session reports the given time, clouds and verdict, that its spots end up newest first, and that a session with an engine ignores the still state.